The history window builds a full text editor and lays out the whole history as soon as it is constructed, even if it is never shown. The editor should be created only when the window is first shown or needed, and look the same either way.

Today HistoryWindow is itself a QPlainTextEdit. Its constructor sets it read-only, turns off wrapping and undo, applies the grey palette, and calls Refresh, so the whole model text is laid out up front. To defer that work, I am turning the window into a QFrame that owns the editor and builds it on demand, either from showEvent or from an accessor. The frame draws the sunken panel itself and the editor gets no frame, so the box looks the same before and after the editor exists. Refresh returns early while there is no editor, because building the editor refreshes it with the full text anyway.

The objectName "txtMain" stays on the outer window. The tests now reach the editor through the accessor for read-only state, the caret and the document. toPlainText is still called on the window, so it probably needs to stay as a forwarding member that builds the editor first. That is worth checking. The test should pin down that text added before the window exists appears, that later appends show up, and that the caret ends after the last character.